The sweep reads its settings file while it may still be half-written: today it only keeps out a writer that holds a lock on the file, so an editor or script writing without a lock can hand it a partial file and masks get lost. Two more problems show up in the target folder. A file dated after 2107 looks like an old file once the clock passes that year, and gets deleted. The run's own log file, when it sits in the swept folder, can be deleted mid-run. Reading should fail while anyone has the file open for writing, future-dated files should never be aged, and the open log should be left alone.

Right now `ReadWholeFile` opens the settings file non-blocking and takes a shared `flock` without waiting. That only stops a writer that locks the file itself. A process that simply has the file open for writing goes unnoticed, and the read can catch it half-way. Losing half a settings file can drop masks, so I want a test that catches any writer. A Linux read lease does exactly that. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` when any process has the file open for writing, and other readers do not block it. While I hold the lease, a writer's open waits for me to give it back, or fails if that open is non-blocking.

The catch is that a writer opening the file breaks the lease, and the kernel then sends SIGIO to me. SIGIO's default action ends the process. So I ignore SIGIO for the duration of the read, using a small RAII guard that saves the old action and restores it. I build that guard before the `OwnedFd`, so the descriptor closes first and the lease is gone before the old disposition comes back. I also release the lease explicitly with `F_UNLCK` right after reading, so the waiting writer can go on as soon as possible.

A lease is not always available. A job that is not root cannot lease a file owned by someone else, and some file systems or file kinds do not support leases. Only `EAGAIN` means "writer found". Any other failure falls back to the old shared `flock`, which still keeps out a locking writer but also makes a reader's exclusive lock fail the run. To make this readable, I split reading from the writer test: a helper returns leased, locked or writer-found, and `ReadAll` does the whole-size read. A failed read still returns `kFailed` with `bytes` cleared.

For dates, `PackedFileTime` clamps anything after 2107-12-31 23:59:58 local to that last moment. With a clock past 2107 that moment lies before the cutoff, so a freshly written file would be deleted. The packed form has no spare room, so the listing sets a separate `PastPackedRange` flag on `DirEntry`, and the age rule leaves the entry alone when the flag is set. To keep the common path cheap, I only call `PastPackedFileTime` when the packed value equals `kLastPackedTime`. I reset the flag for every entry, as `PackedTime` and `Size` already are, so a stale value never carries over. The Windows listing needs the same treatment.

For the log, I want `DeleteFile` to refuse the file the run is writing to, without an extra `stat` per deletion. While listing the current folder (an empty `folder`, which is probably the target after changing into it), I already `fstatat` each regular file. I ask the log whether that device and inode are its open file and remember the matching name in `open_log_name_`. `DeleteFile` then compares names. I clear that member at the start of each such listing so an old name does not linger. The member needs declaring, and `log_` with an `IsOpenFile(dev, ino)` query still needs a look in the log class.

Tests should pin down the following. A file held open for writing by another process makes `ReadWholeFile` fail, and after the read a writer can open the file again. The SIGIO disposition is the same before and after the read. `DeleteFile` refuses the name of the open log after a listing of the current folder, and still deletes other names. The `DecideEntry` case covers the past-range flag against several clocks, with the attribute test still winning.